When a dialog's text is measured wider than the space the window actually has, the font height is kept as is, so the text spills past the window. The height should shrink in proportion to the shortfall and be left alone when the text fits or a width is unknown. Separately, the record reader's boundary for a name with no terminating NUL should be fixed in tests, so a too-long name is rejected rather than waited on.

The record layout allows a name of up to 254 bytes followed by its NUL. So 255 bytes with no NUL can never start a valid record, however many bytes come after. A shorter run without a NUL might still become one once more data arrives. DecodeRecord probably already tells these apart by returning -1 for "not a record" and 0 for "need more". I want a test that pins the edge. With 300 nameless bytes the result must be -1. With only 254 of those bytes it must be 0. Otherwise a reader streaming a damaged file could stall, or it could reject a record too early.

For the font, I take the height, the width the text was made at and the width actually there. The result is the height scaled by there/made, but only when the text is too wide. Equal widths keep the height. Either width being zero also keeps it, which avoids a division by zero and covers a text or window not yet measured. I do this in integer arithmetic that truncates toward zero and keeps the sign. A negative height of -47 shrinks to -23 and a positive 47 shrinks to 15, so the shrunk text never ends up a pixel too wide. I could route this through ScaledFontHeight with a ratio, but its clamping and rounding serve another purpose. A small separate function is easier to test on its own. The tests should cover fits, exact fit, both signs and both zero widths.